The runtime helpers that generated module code calls, such as set_global, import_module, import_from, import_attribute, attr, set_attr, item, truth and equal, only take raw PyObject* arguments. So every call site that holds an owned Ref has to unwrap it with .get(), which adds noise to the code and to the code generator. These helpers should accept owned references and borrowed pointers alike, so callers can pass whichever they hold.

Today set_global, import_module, import_attribute and import_from in this file take PyObject* for names and values. import_from's loop therefore ends with set_global(st, name, value.get()), and the code-object and attribute helpers elsewhere do the same .get() dance. The project already has a Handle parameter type, used where either a Ref or a bare PyObject* should be accepted. The bodies pass these parameters straight into PyDict_SetItem, PyDict_GetItemWithError, PyImport_ImportModuleLevelObject, Py_NewRef and PyErr_Format. So Handle must convert implicitly to PyObject* for this change to be a pure signature change. That needs a check. I would rather not add overloads for Ref and PyObject* side by side: that doubles the declarations, and initializer_list<PyObject*> can't take Ref elements anyway, which is why import_from and make_code's varnames move to initializer_list<Handle>.

Iterating that list as PyObject* name in import_from relies on the same implicit conversion. The header declarations must change in step. Generated call sites that pass literals or Refs should keep compiling. A string literal or nullptr passed where a name is expected would be a problem, so I need to check whether Handle accepts nullptr. Behaviour must not change: ownership stays with the caller and nothing gains or loses a reference. A test should build a module that does `from m import a, b` and `import m`. It should confirm the globals are bound in order and that a missing name still raises ImportError "cannot import name ...".